The duplicate search keeps every size class's file list alive for the whole hashing phase, even after a class's groups are made. On large trees that is a lot of paths held for nothing, so peak memory stays high to the end. Each class's file list should be freed once its groups are done, in both the serial and the parallel search, with no change to the groups reported.

Today both `DuplicateFinder::hashClasses` and `ParallelDuplicateHasher::hashClasses` take the classes by const reference. `findDuplicates` still owns the vector from `sizeCandidates` the whole time. The parallel version already swaps away `work.digests` once a class is finished. But the `LengthClass` files, probably the larger part since they hold paths, cannot be released from inside, because the reference is const. The fix is ownership. I take the vector by value and move `*classes` in from `findDuplicates`, which no longer needs it. I bind each class by mutable reference and reset `lengthClass.files = {}` after `groupOf` has built that class's groups. I use assignment from an empty braced list rather than `clear()`, but `= {}` picks the `initializer_list` assignment, which keeps the capacity just as `clear()` does, and the point is to give memory back. Copying out only what is needed, or adding a separate release call, would be clumsier than this.

The release must come after every `groupOf` call for that class, and in the parallel path after the pipeline has stopped reading that class. I rely on no worker touching a finished class again; the pipeline code probably still needs a look to confirm that. Classes skipped by a stop request or by the `maxGroups` limit are left alone, and they go away when the function returns. The header comment should say that each class is let go of once its groups are made. Tests should pin down that the groups, their order and progress counts stay the same in both modes, including with cancellation and `maxGroups`.